Loading video metadata and extracting audio samples in the video processing service only run synchronously. Callers such as the UI block while media work runs. Offer non-blocking variants that run the existing work off the calling thread and hand back a future the caller can wait on or observe.

Today VideoProcessService exposes loadVideoMetadata and extractAudioSamples as blocking calls that return a MediaResult directly. Whoever calls them waits the whole time the media is probed or decoded, and on a GUI thread that freezes the interface. The logic itself is fine, so I only need to wrap it rather than rework it. I'll add async counterparts that hand the same call to QtConcurrent::run on mediaThreadPool(), so media jobs share one pool instead of piling onto the global pool, and return a QFuture of the same MediaResult type.

The lambdas capture by value. The path and the flags are copied, so the work never touches the caller's objects after it returns. I also need declarations in the header and the QtConcurrent include. A test should check that each async result matches the sync result for the same input, including the error case.